Large scan batches often get read in more than one sitting, or on more than one machine. Each run then writes its own folder of office CSV files, and nothing today puts those folders back together. Staff are left with partial applications and problems listed per run. We want a way to combine the output folders of several runs into one result that matches, byte for byte, what a single run over all the files would have produced. Repeated pages and prints split across runs must be handled correctly. Problem listings also need a stable order so the outputs can be compared.

Right now the batch reader reports file problems partly in the order the workers finish. The existing test admits this: it pins the empty file at index 2, then collects the page problems from index 4 onward into a map, because "problems of pages arrive as the workers finish them". That is fine for one run. But if I want two runs merged to give the same incidencias.csv as one run, the order can't depend on thread timing or on which run saw a file. So I'll have the problems listed by file and page, whichever worker finished first. The test can then check positions directly: the cut image's page 1 first, the oversized PDF's page 1 second, and the empty PNG last at index 5. That order is probably by file name, and I still need to check it against the sort I write.

The merge itself works from written output folders rather than from in-memory outcomes. The realistic case is two runs on different days or machines, where only the CSV folders survive. It returns a Result of an OfficeReadOutcome, so it can fail with a description, for example on a folder that is missing or malformed. The merged outcome goes through the same CSV writer. That keeps a single writing path and makes "byte for byte" a meaningful check: solicitudes, vacantes, resultas, incidencias and lecturas must all equal the single-run files. I also want merged pages to equal the single run's pages.

The shuffled-scan test is the right place to exercise this, since it already carries every fault: a rotated and specked page, a lost page, a repeated page, loose single pages and an empty PDF. Today the repeated page is pushed onto the medium print's page list, so it lives inside the same file as its original. To spread it across runs I'll save it as its own file, repetida.png, and always put that file in the second part. The other files alternate between the two parts by index, so the small print's loose pages land on both sides. The merge therefore has to spot a duplicate it only sees across runs, and rebuild an application whose pages were read separately.

One trap is a merge that does nothing and still passes because one part already looks complete. To guard against that, I'll assert that part one's incidencias.csv differs from the full run's. Each part on its own must report missing or duplicate pages that disappear after merging. The empty vacio.pdf still lands in one part only, and its problem must survive the merge unchanged.

Separately, GeneraCadenaImpresion now takes the situations record set as a second argument. The print helper in this test passes the fixture's situations. Other callers, such as the print tool test, pass an empty RecordSet. This is only keeping the test compiling against that signature.

I'll read the CSVs through a small lambda that returns empty bytes when a file is missing. That way a missing merged file shows up as a mismatch naming the file instead of aborting. The existing line count check on vacantes.csv stays, as 1 + 3 + 45 + 50.